The wave texture generator still reports loading progress with bare numbers: 91 at the start, 93 for heights, 95 for smoothing, 97 for the direction bands and 99 for the softened columns. It also exits with the bare number 178781 when a surface normal comes out too short. The rest of the model and landscape code is moving to named progress stages and named exit places. This file should do the same, so that a reader knows what each call means and nothing can drift out of sync. The values the loader receives must stay the same.

The wave texture generator calls show_texture_progress five times, each with a bare integer. generate_wave_texture sends 91 before filling the field and 97 once per band of the direction mask. fill_height_field sends 93 before the first two rows, which run alone. smooth_field sends 95 every tenth row of each 256-row block. The softening loop sends 99 every tenth column. In mask_row, a normal whose length is not at least 1e-5 ends the process through plat::fatal_exit(178781). None of these numbers says what it stands for, and nothing ties them to the stages the loader expects.

The sibling files are moving to named constants from models/progress_codes.h, such as progress_meshes, progress_islands and progress_zone_allocation. Their fatal exits now take a plat::ExitPlace value. This file should match, so I include models/progress_codes.h and replace each number with a name for its stage. Those names are progress_wave_begin, progress_wave_heights, progress_wave_smoothing, progress_wave_directions and progress_wave_columns. The normal check becomes plat::ExitPlace::warped_texture_normal_zero.

I could leave local constexpr ints in this file, but then the wave stages would sit apart from every other stage the loader counts. The whole point of the shared header is one place that lists the order of stages. I also keep the numeric order 91, 93, 95, 97, 99 inside that header, because the progress display probably depends on it. The mask_row check moves to the enum-based exit, like the landscape and zone checks. A raw int passed to fatal_exit probably would not compile once that overload takes ExitPlace.

The only edge cases are about keeping behaviour the same. Every call site keeps its condition, so the number of calls stays the same: every tenth row, every tenth column, and once per band. The constants must equal 91, 93, 95, 97 and 99, unless the header deliberately renumbers them. The normal check keeps the same comparison, including how NaN behaves: a NaN length still fails the "at least 1e-5" test and exits. I still need to check that progress_codes.h defines all five wave names. I also need to check that the ExitPlace enum has warped_texture_normal_zero, and that whatever maps enum values to exit codes keeps 178781 for it if that code is reported anywhere.

A test should record the sequence of values passed to show_texture_progress during generate_wave_texture and compare it with the old sequence: one 91, one 93, the smoothing ticks, eight 97s, then the column ticks. The test does not need to assume exact counts beyond what the loops fix. A separate check should confirm that the exit code for warped_texture_normal_zero matches the one the old code used. A static_assert in the header that the wave stages increase would catch reordering.